Several calculator screens, such as the filter capacitance screen, take a formula-text string by reference from whichever menu calls them. They only use it to display the formula they just worked out. Their callers have to declare and pass that buffer, so these screens cannot be launched uniformly from a menu. Each screen should own its formula text.

Right now FilterCapacitanceScreen takes a std::string& formula_text. On each pass of its loop it clears the string, copies result.formula into it, and then writes it with WriteText at the formula position. Nothing else reads the string after the screen returns, so the out-parameter carries no real state. It only forces the caller to keep a buffer around. I want screens to fit a plain no-argument entry callback so that menus can be built from tables. The timers menu is already going that way, with Astable555Screen and Monostable555Screen listed directly as entry callbacks.

The fix is to drop the parameter and write result.formula directly. result is recomputed on every loop pass, so the text can never go stale. The clear at the top becomes unnecessary. RcTimeScreen, DcOhmsLawScreen and the 555 screens get the same treatment. I still need to update this screen's header declaration and every caller. A check should confirm the formula still shows at ScaleX(0.37), ScaleY(0.43) on repeated runs, including unsolved inputs.